When the shop overview lists archived jobs while reading with a member's account rather than an admin's, every job shows as "missing". Apache CouchDB 3 lets only admins list the server's databases, so the list comes back empty, and every archive looks deleted. The jobs list should only flag a job as missing when the server's databases can actually be listed. When the account may not list them, jobs should keep their stored state, so non-admin readers don't see a false alarm on every job.

Today JobsListPayload calls DatabaseNames(couch) to get the set of databases. It then passes each job's state and database name (or its "_id" when the database field is empty) to IsArchiveGone, and marks the job kJobMissing when that says the archive is gone. The underlying GetAllDBs answers an empty list when the server refuses "_all_dbs". So a refusal can't be told apart from a server that has no databases, and every non-running job probably ends up "missing" for a member account.

I want the listing step to report "could not list" as something separate from "listed, and empty". A small local helper in an anonymous namespace can read GetServerPath("_all_dbs") directly and return an optional set. It returns nullopt when the call throws or the answer isn't an array, and it skips any non-string entries. I won't change DatabaseNames itself, because other code probably relies on its empty-on-refusal behaviour and that still needs a look. In JobsListPayload the missing check then runs only when the set is present. The index read and its error path stay inside the existing try, unchanged. The header comment on JobsListPayload should mention the exception for accounts that can't list databases.

Tests should cover three cases with a fake ICouchDB. When "_all_dbs" throws, jobs keep their stored state. When it returns a non-array, the same holds. When it returns a proper list that lacks a job's database, that job is still marked "missing", and the "_id" fallback still applies when "database" is empty.